Removing a tag trailer copies the file's audio before the result takes the file's place. If another program appends to, truncates, rewrites or replaces the file while that copy is being made, the removal can overwrite that program's work with a copy of the old contents. The removal should notice that the file changed in the meantime. It should then fail with the "changed meanwhile" error, leave the file exactly as the other program left it, and leave no temporary file behind. Silently losing someone else's edit is worse than refusing to remove the trailer.

Today, opening a file yields the descriptor and its length at open time, and nothing more. The removal probably copies the audio into a temporary file and then puts that copy in the original's place, with no second look at the original. A length taken at open time says nothing about what happens to the path during the copy. So an append, a cut, or a rename of another file over the path all go unnoticed, and the copy wins. Comparing only the length, which the code already has, would catch an append or a cut. It would miss a rewrite of the same length and a replacement of the same length. File locks would not help, because other programs need not honour them.

My plan is to record, when the file is opened, which file the path names and how it is: device, inode, length, and modification time down to nanoseconds. Just before the copy replaces the original, I re-read those with lstat on the path, so a symbolic link now sitting there counts as a different file. On any difference the removal fails with changedMeanwhile and drops the temporary file. A write that lands within the same tick of the file system's clock and keeps the length stays undetectable, and I will document that. The place in the removal where the check runs, and the clean-up on that path, still need careful wiring.

The test should change the file from inside the progress sink at position 1, during the copy. It covers four cases: appending "xyz", resizing to 500 bytes, rewriting with equal length while pushing the modification time a microsecond on so clock granularity cannot hide it, and renaming a same-length file over the path. Each case must fail with changedMeanwhile, keep the other program's bytes, and leave only lied.mp3 in the directory.